When a tool run with --xmp merges a rating into an existing sidecar that uses a namespace whose URI ends in neither "/" nor "#" (for example http://example.org/s), exiv2 writes those properties back under the URI with a "/" added. They end up in a different namespace, and whatever else reads them loses them without any sign of it. Such a sidecar should not be written at all. It should stay byte for byte as it was, and its row should say the namespace cannot be kept. The exit status should reflect the unwritten sidecar, and the usage text should list the new reason.

Today, before changing anything, Merge refuses a sidecar that is a symlink, not a regular file, unreadable, not XMP, or not well-formed. It also refuses one where a packet read since binds a known prefix to another URI, which ForeignPrefix on the MetadataScope reports. A packet with its own prefix bound to a URI lacking a trailing "/" or "#" passes every one of these checks. exiv2 normalises that URI on write by adding a "/", so the foreign properties silently move into another namespace. Nothing rejects the file, and it gets rewritten.

I plan a sibling check to ForeignPrefix, called AlteredNamespace, on the same scope. It reads the toolkit's registered namespaces, skips our known prefixes, and returns the first URI that is non-empty and ends in neither "/" nor "#". The check works at the same point and with the same lock-held view of "packets read since", so it fits beside the existing check. Merge calls it right after the foreign-prefix check and returns SidecarNotWritten("cannot keep namespace " + uri). One alternative would be to fix up the URI ourselves before writing. That would still change what the file means, so refusing is the honest choice. It is probably correct to skip known prefixes, since their URIs are fixed by us and already end properly. The registered dictionary is meant to hold URIs as the packets spelled them, which is what makes the trailing-character test meaningful. Whether it really keeps that spelling is worth a quick check in the exiv2 version we build against.

The header comment on UpdateSidecar and the usage text listing sidecar reasons both need the new case. Exit status needs no new logic. A sidecar not written already maps to 1.

In the hostile-sidecar test I add slash.xml, a packet with xmlns:s='http://example.org/s' and s:Mark='1', copied as 9.png's sidecar. Its expected note is "sidecar not written: cannot keep namespace http://example.org/s". The real-rating case moves from 9 to 10, so the loop runs to 11 and the run names 10.png explicitly, since [1-9] no longer covers it. The exiftool probe reads 10.png.xmp, and the comment about which image's rating must survive now says 10. The before/after snapshot must include 9.png.xmp in both the ls and the cat globs. That pins the file as byte-for-byte unchanged, including its mtime.

One edge case is ordering. The namespace registry is process-wide and accumulates across packets. So 9's odd namespace, read earlier, could in principle affect 10, and 10 still has to be written with Rating 3 in the real xmp namespace. The exiftool check pins that. It is worth confirming that the registry state after a refused sidecar does not wrongly refuse later, clean ones. The test's expected "written" for 10 covers this.